The program's own interface is Polish, but the dialogs that Qt itself supplies, such as file open/save and print, still show English labels. A user who sees "Look in:" or "Print" in an otherwise Polish application finds it jarring. Qt's standard dialogs should follow the interface language. There should be a test that fails when the Polish Qt translations are not installed or not loaded.

Today the application applies its Polish regional formats, but nothing loads Qt's own translation catalogues. So any string that Qt translates in the "QFileDialog" or "QPrintDialog" context falls back to English. I want a helper next to applyRegionalFormats in the regionalformats module. It installs Qt's translator for the current locale on the application and returns whether loading worked. Returning a bool is better than failing silently. It lets the test assert the result and print a clear hint that the qt6-translations-l10n package comes from scripts/install-deps.sh. A missing package on a build machine then shows up as a setup problem, not as a confusing string mismatch. The helper probably needs to run after applyRegionalFormats so that it picks the Polish locale, and the application's startup has to call it too. That part still needs a look.

The test should pin down real translated strings rather than only the loader's return value. "Look in:" has to become "Szukaj w:" and "Print" has to become "Drukowanie", which shows the catalogues for both dialogs are active. While I'm in this test file, the operation names have been renamed to English (Zegarek to Clock, Stan to Status), so the receive-indicator test has to use OperationName::Clock.